Reading a million-row file and natural-sorting a large column both spend noticeable time page-faulting while they fill big freshly reserved buffers, one fault per 4 KiB page. On systems that support it, those big blocks should be backed by large pages to cut that overhead. Elsewhere, behaviour should not change.

Today Platform::tuneMemory only adjusts glibc's mallopt thresholds, so a large reservation such as RowStore's arena and row-start index, or naturalSort's key string and Item arrays, is mapped fresh and touched one 4 KiB page at a time while it fills. I want a single Platform entry point that takes a block's start and size and, on Linux where MADV_HUGEPAGE exists, calls madvise on it. madvise needs an aligned range, and advising a partial 2 MiB page could reach memory outside the block. So I round the start up and the end down to 2 MiB and act only when a whole large page remains. A null start, or a block too small to hold one large page, does nothing. The call's result is ignored because this is only a hint. Other platforms compile it to a no-op.

The callers have to change too. RowStore::clearForReading advises the arena and m_rowStart after reserving them. naturalSort advises keys and byPosition, and `fast` has to be reserved first, then advised, then resized, because constructing it at full size would touch every page before the hint arrives. A test should check that sorted and read results are unchanged, and that small or null blocks are harmless.